The test suites each carry their own copy of a helper that polls a condition until a timeout. The copies differ in poll interval, timeout unit (milliseconds or seconds, passed as a bare int) and whether they check once more at the deadline. Tests should share one waiting helper with an explicit time unit, so waits behave the same everywhere and a timeout can't be misread.

In the engine fixture header, fixtures::wait_until is a template taking a predicate and an int of milliseconds. It polls every 2 ms and checks the predicate once more after the deadline. Other copies differ. One in the yt-dlp updater test polls every 10 ms and returns false on timeout without a final check. The child_process helper and the real-updater test take whole seconds and poll every 20 ms. A bare int that means seconds in one file and milliseconds in another invites mistakes, so the shared version takes a std::chrono duration. I'm moving the helper to support/wait_until.h in namespace test_support. Each place gets a using-declaration, so existing unqualified calls still resolve.

Every caller that passed an int now has to wrap it, as std::chrono::milliseconds or std::chrono::seconds, keeping the same meaning it had before. I still need to check the engine tests' call sites, which probably pass milliseconds. The shared version should probably check the predicate one last time at the deadline, as most copies do. A test for it should pin down three things: it returns true as soon as the predicate holds, it returns false after about the timeout, and a predicate that becomes true right at the deadline still counts.